Plain data structs across the codebase name their fields in lower camel case. Everything else follows the project's PascalCase convention for public members, so the code reads inconsistently. The field names of these structs should follow that convention too, with behaviour left unchanged.

In this file, the anonymous-namespace struct NamedValue has fields name and value. The table kMorphKinds and the helpers Lookup and NameOf read them. Lookup returns the value whose name equals the text, or the fallback it is given. NameOf returns the name of the entry matching the value, and falls back to the first entry's name. The same rename is going through the description structs (TDescValue, TDescProperty, TDescObject), reader fixups, integer idents and settings entries. NamedValue should follow, so that v.Name and v.Value read the same as node.Name and p.Value elsewhere.

The rename is purely mechanical. The aggregate initializers in kMorphKinds and the other tables stay positional, so they need no edits. Because the struct is file-local, only Lookup and NameOf touch its fields, and the compiler will catch any spot I miss. Existing tests that map names to kinds and back, including the fallback paths, should still pass without changes.